The site window class still carries the cryptic name TFmSite. That name tells a reader nothing and does not match how the rest of the code names its windows. It should get a plain, descriptive name everywhere it is used, including MainWindow, the tests and the tools. Behaviour must stay exactly the same.

In MainWindow, showSiteWindow returns a TFmSite pointer. The site_ member is a QPointer to TFmSite. The method builds a new TFmSite on the browser's folder, sets the page opener, and connects TFmSite::pagesSaved to pagesWrittenElsewhere. The class name is opaque, so I am renaming it to SiteWindow. The comment in the header already calls it "the site window", and the method is named showSiteWindow. A using-alias or a typedef would keep the old spelling alive, so I am doing a straight rename instead.

This is a pure rename. In this file I change only the return type, the constructor call and the signal pointer in connect. Everything else has to follow: the forward declaration and the QPointer member in the header, the class declaration and its member definitions (exportCsv, reviewAndSave, committed and the others), the tests that use findChild or QSignalSpy on scanEnded and saveEnded, and the demo and timing programs. The existing tests should still compile and pass once renamed. I will also grep for any leftover TFmSite, such as a string used with findChild or objectName.